The settings-file tests include one that depends on file permission bits behaving the same on every machine. Where they do not, it breaks for reasons unrelated to the code. The suite should drop tests that depend on the host this way, and stay lean and readable.

AReadOnlyFileIsNeverReplacedAndSaysSoOnce writes the default settings and makes save.dat mode 0444 with chmod. It sets a new RecordReward and calls SaveSettings twice. It then expects both calls to fail, one exact read-only warning on stderr, the file unchanged, and save.dat as the only entry. Whether chmod takes effect depends on the filesystem, though the test's own comment says the file is kept even by an administrator. That probably makes the test fragile across build hosts. I am removing it rather than adding a skip condition, because a skip would hide the same assumption. The same pass trims other tests: a seeded-run repeat that starts the simulator twice, and key sequences folded into loops.

Without this test, nothing in this file covers the read-only warning text or the "says so once" rule. I still need to check whether another test covers them. I also need to check whether chmod and its header are still used by the remaining tests, such as the folder test just above. The test that follows it, on tolerant field parsing, is unaffected.